The folder session class has grown too large: besides listing images, scanning label states and merging results, it also owns everything about the pending-results file. That means reading it in the background, watching it for outside edits, throttled background writes, lock-guarded syncs, and folding in records another program added or removed. Those concerns are tangled with the session's own bookkeeping through a dozen flags and helpers, which makes both hard to follow and to test. The pending-file handling should live apart, with identical behaviour for users: same notices, same timing, no lost or duplicated results.

Today FolderSession holds a PendingFileLoader, a PendingFileWriter, a PendingWriteThrottle, a check timer with a 200 ms single-shot interval, and an optional QFileSystemWatcher. Alongside them it keeps state: m_pendingFromFile for records not yet merged into m_cache, m_pendingLoaded, m_waitForPending (set when the file is at most kWaitForPendingBytes), m_pendingWritable, m_pendingChanged, m_pendingBase, m_syncInFlight, m_syncWrites and m_flushedPending. The logic that reads and writes these is spread over onPendingLoaded, capturePending, flushPending, startSync, checkPendingFile, onSynced, applySync, pendingSnapshot, dropUnlisted and deleteImage. Almost none of it depends on the listing or the state scanner. It depends on m_cache, the current image and the live annotations.

So I'm moving all of it into one PendingResults object. The session talks to it through a small surface: load, preload, reset, check, flush, markChanged, forget, take, enterImage/leaveImage, dropUnlisted, unmergedImages/unmergedCount/hasUnmerged, isLoaded, firstImageWaits and waitForLoader. It reports back through signals: loaded, currentResultsArrived, notice, written and imagesTouched. I could have extracted only the sync half (startSync/onSynced/applySync) and left the loaded-record map in the session. But applySync edits both m_cache and m_pendingFromFile, and the "changed since last flush" comparison needs m_flushedPending. Splitting those apart would leave shared flags on both sides. The one piece that really is shared is m_cache, and both sides need to mutate it. So PendingResults takes a pointer to m_cache, and the header comment says plainly that it adds to and removes from the cache. That means m_pending has to be constructed after m_cache, and the member order in the header has to reflect this.

The session keeps what is its own. onPendingLoaded shrinks to dropping unlisted images when the listing is done and asking for the first image. imagesTouched maps onto refreshImageState, which still counts confirmed and pending from the cache or falls back to unmergedCount. open now calls load(true), the background path where the size threshold decides whether the first image waits. openNow calls load(false) instead of reading the file synchronously itself. The pending file is tied to a folder, so resetFolder hands the folder to reset(dir). setLiveAnnotations forwards the pointer, since capture and applying outside additions to the editor need it. close waits on the loader through the wrapper and then flushes.

There are edge cases to keep intact. A load that arrives for a folder the user has already left must be ignored. The current image's records from the file must be emitted as currentResultsArrived and then recorded as already flushed, so they aren't counted as our change. An unreadable file must produce the notice and make every later flush with changes to write return false, never overwrite it. A flush before the load finishes must be a no-op that returns true. Background flushes must not start a second sync while one is in flight. A check during an in-flight sync must re-arm the timer. Removals reported by a sync must leave the editor's shapes alone. In deleteImage, forget must run before m_cache.remove, because working out whether the image had pending records needs the cached list. It also has to cover the live editor's pending count when the image is current.

Outside this file, the header loses the old forward declarations, slots and members and gains the PendingResults pointer. The new class has to carry over the comments about why each flag exists. checkPendingFile stays as a thin forwarder, and any callers of it should probably still be checked.

Tests should show that behaviour hasn't changed. Opening a folder with a small pending file shows the first image with its results. A large file lets the image show first and then merges the results in without duplicating them. An unreadable file is left untouched. An outside edit is picked up after the watcher fires, including records added to the current image. Deleting an image with pending results rewrites the file without them. Results for images no longer in the folder are not shown.